When a frame's step fails before any spell or collapse has touched the tree, for example from an interrupt or running out of memory, the frame counter has already advanced. Agents that were tried are left with changed states. Such failures should leave the step untaken, so NextFrame can be retried cleanly. A spell that throws should still keep what it did.

At present `step()` increments `current_frame` first. It then sorts the candidates and calls `cast_first_willing`, which sets each agent it tries to ACTIVE before casting. If anything throws along the way, the counter and those agent states stay changed. That is true even when the tree itself was never touched. The header comment says plainly that what the step had done stays done. I want to tell apart a spell throwing, where the spell may have restructured things and we can't undo it, from any other failure. So `cast_first_willing` gets a `bool& spell_failed` out-parameter, set in its existing catch block next to `mark_charges_changed`. Before the counter moves, `step()` snapshots each candidate's state, and on a non-spell exception it restores those states and decrements the frame.

I'm also adding `check_interrupt()` calls in the sort comparator and per candidate, so interrupts surface at points where rollback is possible. An interrupt raised during the sort happens before the snapshot and before the increment, so nothing needs undoing there. Tests should pin two cases. An interrupt mid-candidates leaves the frame count and every agent state as they were. A throwing spell keeps the counter advanced and its effects in place.